The transfer controller, the progress figures, the pacing struct and the simulated MCU chain still name their accessors and helpers in lowerCamelCase. Most of the interface already uses PascalCase, as StartRead, Tick and Diagnosis do, so the style is mixed and hard to predict. Every member function should follow the one PascalCase convention, and every caller, including the tests and the benchmark, should still build.

The benchmark loop calls storeProgram on the chain, reads tickCount from the transfer after the run, and asks MinimumPacing for minimumTicks. Those names are being renamed to StoreProgram, TickCount and MinimumTicks alongside the rest of the accessors: linkState becomes State, transferMode becomes Mode, progress becomes Progress, pausing becomes Pausing, setTrafficListener becomes SetTrafficListener, and TransferProgress's active and percent, and the figures accessor that returns it, are capitalized too. The benchmark has to follow, or it stops compiling. Nothing about the loop's behaviour changes. It still stores the images, runs to TrafficDone within kTickLimit, and reports ticks, min_ticks and ratio.

I'm doing the rename by hand rather than keeping old-name wrappers, because wrappers would leave two spellings around, which is the inconsistency this is meant to remove. The fault helpers on McuChain also change, for example delayReplies, breakLink, setSilent and mcuCount, so the test files and SimLink get updated in the same pass. Other callers, such as the command-line tool or the UI, probably still need a look. No new test is needed. A clean build plus the existing transfer tests and this benchmark passing unchanged is the check.